A crash leaves a rollback journal beside the database, and the next writer that opens the file applies it without question. If that journal was copied next to a different database, or the file was changed or restored after the crash, the open writes old pages over data they never belonged to. Opening through a symbolic link also looks for the journal beside the link instead of the real file, so recovery is skipped. A journal should be applied only to the file and state it was made for. Otherwise a writer should refuse, leave both files untouched and point to `kevra-cli recover`. A reader should read the file as it is.

Today `PageFile::recoverFromJournal` checks that a journal exists and reads it. If it is complete, it writes every saved page back, truncates the file to `originalPageCount` pages, syncs, and removes the journal. Nothing ties the journal to the file beside it. `PageFile` also keeps the path exactly as the caller gave it, so a symbolic link in another directory means the journal is looked for at the wrong place. The half-written transaction then stays in the real file.

The fix needs the journal to record what it was made for. When `journalOriginals` starts a journal, nothing of the transaction has reached the file yet. That is the moment to record the file's identity, its size and a hash of its header page. Each page's new content should be recorded next to its original, because the checks that follow go page by page. A page already journaled in an earlier spill still needs its newer content added, so the loop must stop skipping such pages. On open, a complete journal is compared against the file with strict identity before anything is written. A writer throws with a message naming `kevra-cli recover` and `--discard-journal`. A read-only open records the message in `journalProblem_` and reads the file as it is. The constructor resolves the path with `fs.realPath` before opening, so the lock, the journal lookup and `path()` all refer to the real file.

I could compare only the size or only the header, but that cannot serve the explicit recovery tool. A file restored from a copy has a new inode yet still holds exactly the bytes the journal expects, and the tool should be able to apply it. A file changed on a journaled page must never be overwritten. Per-page content comparison covers both cases. Open stays strict, and the separate recovery path, probably in `journal_recovery.h`, is more lenient about identity but not about content. The apply step moves into `RollbackJournal::applyTo` so both paths share it.

The tests must pin down four cases, each built from a real crash. The helper lets the journal sync, then crashes partway through the third write to the database, so the journal is complete and some new pages are already in the file. First, the journal copied beside another database is refused. That file and its journal are left byte for byte, a read-only open sets `journalProblem`, and the snapshot equals the old state. Second, a byte flipped on the last journaled page is refused by open and by `recoverJournal` without discard. Only discard removes the journal, and the file bytes must stay as modified. Third, the same bytes under a new inode are refused by open, but `recoverJournal` returns Applied and restores the old state. Fourth, the untouched file recovers on a plain open, and a later `recoverJournal` reports NoJournal. The refusal check asserts both message fragments and that neither the file nor the journal changed.

For the symbolic link, I fork a child that inserts 800 rows, spills and exits without committing. That leaves real half-written pages and a journal beside the real file. Opening through a link in a fresh temporary directory must restore the original bytes and remove that journal. No journal may appear beside the link.

The test file needs the journal recovery header. Other callers of `JournalWriter::add` and any journal format reader probably need updating for the binding and the per-page content, and I still need to check those.